Recording segments and motion thumbnails each carry their own copy of the view-key check and of the "free HH-MM-SS name in a dated folder" search. The two copies can drift apart. I want one shared rule for both, so that video files and thumbnails are always named and validated the same way.

Right now NewSegmentPath in the recording-paths code has a file-local IsViewKey in its anonymous namespace. It also has an inline loop that creates the date folder with DirectoryCreate and tries "<HH-MM-SS>.mkv", then "-2", "-3"… up to n < 1000, using lstat and ENOENT. NewThumbnailPath in MotionThumbnail does the same thing again: it has a private ViewKey and the same loop for ".jpg" under the Events folder. IsThumbnailPath uses that private ViewKey as well.

My plan is to move IsViewKey out of the anonymous namespace and declare it in this header. I will also add FreeTimeName(folder, startUtcMs, extension). It makes the folder with its parents, returns the first free candidate, and throws std::runtime_error with the reason. Each caller keeps its own try/catch, so the "SegmentPath exception:" and "ThumbnailPath exception:" prefixes stay the same. The folder is passed in whole, not built inside the helper, because the two callers use different layouts; only the thumbnail path has kEventsFolder in it. MotionThumbnail then drops its sys/stat, cctype and cerrno includes. Tests should check that a taken name gives "-2" for both extensions, that a bad key like an empty string or one with "/" is still rejected, and that IsThumbnailPath behaves as before.